In the Bazi chat page, deleting the conversation that is currently open from the chat history dialog has to leave the app in a consistent state. When the user opens the history, finds the active conversation highlighted at the top, presses its bin and confirms, the stored history for that chart should be gone, other saved conversations should stay untouched, the dialog should close, and the page should show an empty conversation instead of stale messages. This needs to be covered by a visual test with screenshots of the dialog and the confirmation.

The view test class already has helpers: openChat to seed an open conversation, click and findItem on the harness, grab for screenshots, and setLook to switch theme and language. Tests like backLeavesAFinishedConversation drive the page through those helpers. What is probably missing is coverage of the history dialog's delete path when the entry being deleted is the conversation on screen. That case is easy to get wrong. The store can be cleared while the page keeps showing its old messages, or the dialog can stay open over a list whose selected entry no longer exists.

I want the test to set up two conversations. One is a second saved chat under another chat id, with an older timestamp. The other is the open one. That makes the open chat sort first as newest, so clicking the first deleteEntry hits it, and it also lets me check that the delete is scoped to one id. I grab the dialog in light Chinese, then the confirm prompt, so both show up in the screenshot set. Clicking deleteEntry and moving on is not enough, because deletion asks first.

After confirming, the test should pin down four outcomes. The chatHistoryList item disappears. loadChatHistory for getChatId(chart()) becomes empty. The other id still has exactly one message. The page's BaziChatPageState, found as a child of baziChatPage, reports zero messages. Persistence and the model may update asynchronously, so I use QTRY and qWaitFor for those checks. I restore the English look at the end so later tests are unaffected.